Building the AD243 header record costs far more than it should. Each field becomes its own temporary byte array through conversion, padding and cutting before being spliced into a padded copy of the template, and the check digits need yet another copy. The header is probably built often enough, in normal writing and under fuzzing, that this overhead shows. I want the header and the standalone check-digit result to be produced much more cheaply, with byte-for-byte the same output as today for every input, including odd ones.

Today ad243Header pads kAd243Template out to kAd243Record with leftJustified and splices each field in with a replace lambda. Every field goes through its own chain first. jornada is toLatin1 then rightJustified(2, '0', true), fecha, delegacion and receptor are toLatin1 then left, and the two counts go through digits, which is QByteArray::number followed by rightJustified with truncation. Last comes ad243Crc over h.mid(14, 7). That adds up to a dozen or more small heap allocations for one short record.

My plan is to allocate the record once, filled with blanks, copy the template over its start, and write every field straight into that buffer. For text I need a helper that writes the first width UTF-16 units, turning any unit above 0xFF into '?', which is what toLatin1 does per unit. A surrogate pair probably becomes two '?', the same as before. Fields shorter than their width only overwrite as many bytes as they have. That matches what left plus replace did, because replace only wrote text.size() bytes and left the template or blanks underneath. For jornada I need a flag that pads on the left with zeros, matching rightJustified, which keeps the leftmost characters when the text is too long.

For numbers I'll format by hand into a small stack buffer. Digits are written backwards and the sign appended last. The magnitude is taken as unsigned, so the smallest qint64 works. The result is then either copied cut to width, keeping the leftmost bytes, or zero-padded on the left. This reproduces the odd old behaviour for negatives exactly: the zeros go before the minus sign. digits itself stays, now a thin wrapper over the same writer, so any other callers get identical results.

The check digits move into crcOf, which takes a pointer to seven characters. ad243Crc keeps its leftJustified(7, ' ', true) so short inputs still read blanks. The header calls crcOf(d + 14) directly, which is the same slice as mid(14, 7). Bets are written at index 21, just past that slice, so the order of writes doesn't change the sum. The new code writes the 2-byte check at d + 35, the same 1-based position 36 as before.

One thing I must check is the template's length against kAd243Record. The old leftJustified never truncates, so a longer template used to survive as a longer record. Copying it into a kAd243Record-sized buffer would overrun instead. I expect the template to be no longer than the record, but I'll confirm that. The record also has to be at least 37 bytes for the last write, which it presumably is given the old put at position 36.

A test should pin the new header against the old formula across awkward inputs. That means empty, short and overlong fields, characters outside Latin-1, jornada of one and three characters, zero, negative, seven-digit and extreme qint64 counts, and digits in and out of the check-digit window. ad243Crc should also be checked on inputs shorter and longer than seven bytes.